Qt's own dialogs and menus, such as the file dialogs used for card sharing and a text field's context menu, stay in the system language even when the player picks another interface language. They should follow the game's chosen language, like the system's questions already do.

Today AppDelegate::followInterfaceLanguage applies the selected language only through SystemTexts::setInterfaceLanguage. It does this once at launch and again through a NotificationCenter observer whenever the player chooses a language. That covers the tracking and notification questions, but nothing tells Qt which language to use. So Qt-provided strings keep the default language, and those are the card sharing file dialogs and the text field context menus. I'll give AppDelegate a QtTranslations member, qtTexts, next to CardSharing, with a qtTranslations() accessor. I'll update it inside the same apply lambda, which now captures this, passing SystemTexts::language(). Reading the language back from SystemTexts rather than from Defaults again keeps Qt aligned with whatever SystemTexts settled on.

The QtTranslations class still needs a look at how it installs and replaces translators on repeated changes. A test should pin down that switching the language twice leaves only the latest translation active, and that the initial language is applied at launch.